Operators can see when the agent last connected, but not when it last tried to reach the server. A failing agent looks the same as an idle one. Record the time of every send attempt, successful or not, in the client data store so status tools can show it.

Today RpClient::Exchange builds the request, logs the POST and hands it to session_.Post. Nothing is written down before a failed post. Only a successful connection leaves a trace, through the last connected time that the environment keeps. The place to record an attempt is right before Post, so that both failed and completed requests count. I stamp it with platform::GetClock().NowSeconds() and pass it to a new SupportEnvironment hook, ReportAttempt.

I give the hook an empty default body, so test environments and other implementations keep compiling without changes. The production AgmiscEnvironment overrides it to call SetLastAttemptTime. That call writes the time into the client_values table. If the write fails, it only logs and never blocks the request. A test should use a fake environment and fake clock and check that ReportAttempt gets the clock's time even when Post does not complete.